A question's answer type is still a bare number, where 1 means "several answers may be correct". The type should become a named kind so the code says what it means, while the detail-log tests keep checking the set fingerprint and multi-answer outcomes as before.

The detail-log tests set the answer type with a plain integer. The "kind changed" fingerprint case sets Questions[2].AnswerType = 1 and expects the fingerprint to differ from the unchanged set. OutcomesAreInTheSetsOwnLetters sets it to 1 on every question, with CorrectMask 0b101, so A and C are both right. Once AnswerType is a scoped enum, neither integer assignment compiles. These tests should instead name the multiple-answer kind, which is what the 1 stood for.

SetFingerprint now casts the kind to std::uint8_t before hashing. Whether existing fingerprints keep their values depends on the enum's underlying numbers. I probably want Multiple to stay 1 so fingerprints already written to the log still match, and I need to check that. The tests should keep pinning two things: a change of kind alters the fingerprint, and multi-answer outcomes come out in the set's own letters. Other code that assigns, compares or reads this field as an int, such as the set loader, still needs a look.